Each stage run spends about half its time just starting OpenSSL. The only random draw is the chain identifier, and every state write names a temporary file with one. Today that draw goes through OpenSSL's generator, which loads its configuration and builds its tables of algorithms first. The identifiers should come from a source that costs almost nothing per process. Their format and their failure behaviour should stay the same.

Right now generate_chain_id fills four bytes with RAND_bytes. On failure it throws OSError with code 0 and a reason taken from ERR_error_string_n. The cost is in the first RAND_bytes call, which drags in OpenSSL's configuration and algorithm setup. Since the hashing code is also being moved off EVP, dropping OpenSSL here probably leaves this file with no OpenSSL dependency at all. I'll call the kernel's getrandom with flags 0. That blocks only until the system has its first entropy, and it needs no file descriptor, unlike opening /dev/urandom. The header comment for generate_chain_id needs to say where the bytes come from now.

Edge cases: getrandom can return fewer bytes than asked for, or fail with EINTR. So I loop, add up the bytes filled, and retry on EINTR. Any other failure throws OSError carrying the real errno and its strerror text, which is better than the old code 0. This needs <sys/random.h> and <cstring>, and the OpenSSL headers go. The hex encoding is unchanged. A test should check that the identifier is eight lower-case hex digits and that two calls usually differ.